When the camera zooms in on the globe, every finer map tile that is not yet cached is read and decoded on the drawing thread before the frame can finish. This makes frames stall noticeably when moving or zooming. I want the finer tiles to load in the background while a coarser tile already in hand is drawn in their place, and the Earth redrawn once they arrive. Coarse tiles should still load at once. Snapshots and tests need every tile in the first frame, so the background loading must be opt-in and off by default.

Today TileCache::tile does everything inline. On a miss, or on a missing entry whose recheck time is due, it calls source->tile(z, x, y), runs decodeTile and stores the result, all on the caller's thread. An entry is either holding pixels or not, and the timestamp checkedAt decides when a missing one is asked for again. That model is why a zoom into new territory blocks: the renderer cannot get past tile() until the bytes are read and decoded.

My plan is to give the cache its own worker thread, a job queue and a mutex. Each entry gets an explicit State: Ready, Pending or Missing. setAsync starts the worker the first time it is turned on, and the destructor sets stop_, wakes the worker and joins it. In async mode, fetch only marks a tile Pending and queues a job if z is at or above kSyncBelowZoom. Coarser zooms still load synchronously, which means there is always something to draw. A cached Pending entry returns nullptr without queueing again. A dedicated thread owned by the cache is simpler than routing the work through a shared dispatcher, because the cache's lifetime bounds the jobs and the destructor can simply join.

Locking needs care. The synchronous path must not hold the mutex while it decodes, or it would block the worker. So fetch releases the lock around source->tile and decodeTile and takes it again afterwards. The entry reference is not trustworthy after that, so fetch looks the key up again and re-inserts the entry if it has gone. The worker follows the same pattern. It also stamps checkedAt with its own steady clock reading. Whether the renderer's `now` comes from the same clock (probably window::steadySeconds) still needs a look, or the recheck interval could misbehave. tile() also looks the key up again after fetch before returning pixels.

Eviction changes too. Pending entries must survive, because the worker will fill them. evict therefore walks the LRU list from the back and skips Pending entries. This means the cache can briefly sit above capacity while many jobs are outstanding, and I accept that. missingDue must treat only Missing entries as due, so that a Pending tile is not reported as needing a recheck. The accessors decodedCount, size and memoryBytes now take the lock as well.

The renderer has to learn when work lands. The worker counts arrivals_, and the cache exposes takeArrivals and hasArrivals, plus idle() so tests can wait for the queue to drain. GlobeRenderer treats an arrival as a reason to redraw, and isCurrent reports false while arrivals are waiting. When layers change, it reads the coarse zooms below kSyncBelowZoom up front, so a later zoom never waits on them. The renderer gets a setAsyncTiles passthrough with asynchronous loading off by default. The benchmark turns it on, sleeps during warm-up so the first tiles arrive, and adds a thread CPU-time counter, because wall time alone gets noisy with a background thread running.

Tests should pin down the following. With async off, behaviour is unchanged: every tile comes back in the same call. With async on, a fine tile first returns nullptr; after idle() it returns pixels, and takeArrivals reports it exactly once. A coarse tile below kSyncBelowZoom returns pixels immediately. A Pending entry is never evicted, even over capacity. missingDue is false while a tile is Pending. Finally, destroying the cache with jobs still queued joins cleanly.